When the packer takes a stub from a program file, it cuts the stub at its image end. That cut can differ from where the stub itself starts looking for its archive. For a program where the stub could find no archive at all, such as an MZ page count of 0, it still produces a self-extractor. That output cannot extract anything. The packer should cut exactly where the stub searches and refuse such stubs with a clear error.

Today stub_image checks for the stub marker and then takes image_end(program) as the cut, turning a FormatError into a PackError. The reader already has archive_search, and its from field is where the stub begins scanning; it also fails when the stub could find no archive. If the packer uses that instead of image_end, packing and extraction agree by construction rather than by two computations that might drift. A degenerate MZ header then turns into a PackError prefixed "stub: " rather than a silent bad file. I am updating the header comment on stub_image to say this and to point at reader.h.

While here, the "))" prefix of the built-in command line is written out twice in builtin_comment. I want one named constant next to MAX_BUILTIN_COMMAND, with a comment on its meaning. The 32-bit size limit in this header goes away, and its users compare against MAX_ENTRY_SIZE, probably defined with the format. Tests should build ELF, PE and MZ programs with a decoy archive header just before the image end, which only a search that starts too early would find. They should also assert that an MZ page count of 0 is rejected.